The renderer converts a hashed 32-bit word to a number in [0, 1) with the same shift-and-scale expression, written out by hand in several places in the layer and path sampling code. Final gather also looks up a hit triangle's material and its caps for every gather ray, even when caustics are off and the answer is always "keep photons". Photon collection copies the position array twice per pass just to split photons by how they arrived. I want these spelled once and the wasted work dropped, with rendered output bit-for-bit unchanged.</target>

Right now throughLayers builds its Russian-roulette number and its two direction samples with float(x >> 8) * (1.0f / 16777216.0f), and PathSampler::next repeats the same expression twice. That works, but each copy is a chance to get the shift or the constant wrong. I will add one host-and-device helper next to mixBits that takes the top 24 bits of a hashed word and returns a value in [0, 1). Every call site then goes through it. The arithmetic is the same, so the sequences stay the same bit for bit, and any test comparing sampled values before and after should see them match exactly.

keepsPhotons currently takes a material id. Its caller in estimatePhotonMap_FG fetches texTriMatID for h.triangle first, and then keepsPhotons fetches texMatCaps. Only after both fetches does the function check !SYM.c_caustics. Without caustics the result is always true, so those fetches are wasted on every gather ray. I will make the function take the triangle index and return true at once when c_caustics is zero. It does the material lookup itself only when caustics are on. With caustics on, the test on caps and layerShares(m).diffuse stays the same, so the results do not change. I prefer this to hoisting the check into the caller because every future caller then gets the cheap path.

On the photon side, castPhotons copies p.pos into two vectors, plain and viaLayer, per collected batch. It zeroes w in each so that KdTree::AddRecords, which keeps only w > 0.5, sorts the photons into two groups. Photons with w in (0.5, 1.5] go into the plain set. Photons with w > 1.5 go into the via-layer set, which feeds both the photon tree and the caustics tree. I will give AddRecords an exclusive lower and an inclusive upper bound on w. The defaults are 0.5 and INFINITY, so existing callers behave as before. The three calls can then read p.pos directly, with bounds (0.5, 1.5] and (1.5, ∞). The header needs <cmath> for INFINITY.

For edge cases, a NaN w fails both comparisons and is skipped, just as the old !(w > 0.5) skipped it. An infinite w passes w <= INFINITY, as it passed before. The 1.5 boundary falls into the plain set in both versions. While I am here I will compute the photon source count once in castPhotons rather than twice in the kernel launches. I will also drop the wDiff, wRefr and wRefl aliases in tracePath, since they only rename the LayerShares fields.

A test should pin down a few things. AddRecords with explicit bounds should keep exactly the records whose w lies in the half-open range, including at the 1.5 boundary. After a photon pass, the record counts in the photon and caustics trees should equal those from the old splitting. keepsPhotons should return true without fetches when caustics are off, and give the same verdict as before when caustics are on.